When the record dialog opens, the headline wraps onto several lines even though it is a single sentence. The first row of the table also shows as selected, so "All spots" looks picked when the user has chosen nothing. The headline should sit on one line. Keyboard focus should still start on the first cell, but that row should not look chosen.

Right now RecordDialog turns on word wrap for m_overall. A wrapping QLabel reports a narrow size hint, and the dialog sizes itself with resize from sizeHint().width(). The result is a narrow window and a headline broken over several lines. I want the label to stay on one line and the dialog to grow wide enough for it, so I turn wrapping off rather than setting a minimum width by hand. The catch is that a very long headline will widen the window. I accept that because the headline is one short sentence.

The constructor also calls setCurrentCell(0, 0), which by default selects that row as well as moving to it. The row then looks highlighted. I pass QItemSelectionModel::NoUpdate so the current index moves to the "All spots" cell, and arrow keys start there, while the selection stays empty. A test should check that currentRow() is 0, that selectedItems() is empty, and that the dialog is at least as wide as the label's sizeHint.